Plotting confuses different variables whose names happen to share a hash. "Ab" and "BA" share a hash, so asking to plot or sort by "BA" in a frame that only defines "Ab" silently uses the values of "Ab". Users get a curve, or a sort order, for a variable they never named, with no hint that anything is wrong. A plotted series and a sort key should only ever come from a variable whose name is exactly the one the user typed. A name that merely collides with a real variable should find nothing, just like any other unknown name.

Today `FindValue` takes a `std::uint32_t` name hash. It walks the decoded list, descending into sub-frames first where they occur, and returns the value of the first childless node whose definition row has that `NameHash`. `TPlotSeries::Summarize` works the same way: it picks the sort key via `FindValue` with `Collected.SortHash`, and it collects points whenever a row's `FrameHash` and `NameHash` match. Nothing ever compares the text. `DJBHash` collides on short names like "Ab" and "BA", so a colliding name is treated as the real one, both for the plotted series and for the sort key.

I want to keep the hash as the cheap first filter and then confirm the match by comparing `VarName`, and `FrameName` as well, since frame names can collide too. I'll change the public `FindValue` to take the name as a string and hash it itself. That way no caller can pass a bare hash and skip the check. Adding a name argument next to the hash would leave that door open, and dropping the hash compare altogether would make every node pay for a string comparison. `Summarize` already has `Collected.SortHash` computed, so an internal helper that takes both the name and a precomputed hash avoids rehashing on every frame. The public function becomes a thin wrapper around that helper.

The recursion into sub-frames has to pass the name along. The header-row case stays as it is: a header row's name is the frame name, so looking up "Other" still finds it and "K" still does not. When the sort variable only collides with a real one, the lookup should come back as `MissingValue`, so those frames sort as missing. The expected order in that case probably follows the existing behaviour for equal or missing keys.

In this test file, `THandTree` no longer needs its `K` hash member. `Find` and the header-row assertions pass plain strings to `FindValue`. A new `PlotCollect` test should pin down that with "Ab" defined, collecting "Ab" yields 7 and 9 while collecting "BA" is empty. It should also check that sorting N by "Ab" gives 2, 1, while sorting by "BA" treats the key as absent and gives 1, 2. Separately, the structure loader should warn about each colliding pair so the user learns about it; that is covered by its own test.